The wait-for-a-posted-procedure path in runAndWait reaches straight into the stop token's mutex and condition variable to coordinate with the handover thread. Callers and the token should not depend on those internals. runAndWait should keep its behaviour: true when the procedure finished, false when stopped. A procedure that has not started by the time of the stop must never run.

Right now runAndWait locks stop->mutex in the posted lambda to check for Abandoned and mark the call Running. It locks again to mark it Done, then calls stop->cv.notify_all(). The waiting side takes a unique_lock on stop->mutex and waits on stop->cv until the call is Done or stop->raised(). Under the same lock it then marks a still-Waiting call as Abandoned. That couples this function to the token's raw synchronisation members. I want the token to offer small primitives instead: withLock to run a callable under its lock and return the result, change to mutate state and notify, and waitUntil to block until a predicate holds or the stop is raised. The token presumably needs those added, so that part still needs a look.

The subtle point is that waitUntil releases the lock when it returns. So the Done check and the Waiting→Abandoned transition must happen together in one withLock call. Otherwise the procedure could start between the wait and the decision. A test should raise the stop while the procedure is queued and assert it never runs and the call returns false. It should also check that a completed procedure returns true.